Every test in the app suite inherits from one base fixture that also builds and owns the main window. Tests such as the progress window test never use it, yet they depend on the main window and its header. I want that base to hold only the shared services: the temporary home with drive C, the clock, the dialogs, the printer and the exit. Tests that need the main window should get it from a fixture of their own.

Today the fixture's constructor points QUILLBOX_HOME at a temporary home and makes sure drive C exists. `makeForm` builds an `app::MainWindow` from `services` and shows it, keeping it in the `form` unique_ptr. The destructor resets `form`, flushes `DeferredDelete` events so windows unloaded with deleteLater go while their services still exist, and then restores or unsets QUILLBOX_HOME. Because of `form` and `makeForm`, the header includes main_window.h and `<memory>`. So a test like `ProgressWindowTest` compiles against the main window although it only needs `dialogs`.

I rename the class to say what it holds and drop `form`, `makeForm` and those two includes. The constructor, `makeQuillFolder` and `showActive` stay as they are. The tests that still call `makeForm()` or use `form`, such as `WindowsTest` and `RecordTest`, probably need a fixture derived from this one that owns the main window; I still need to check how they are wired. That derived fixture must reset its window in its own destructor. It runs before the base destructor, so the window goes first, then the deferred-delete flush, and the services outlive both. After the split, the progress window test should pass once its include and base class are renamed, and QUILLBOX_HOME should be restored once each test ends.